When a package save cannot write a group's XML report (a full disk, say), the user is not told why. The report hook only returns true or false. Image failures are already listed in one message box by name, but report failures give no reason. I want report and image failures reported together in that one box, each under its final name and with its reason. The set should still be saved without the failed files. The test host has to behave like a real one, including creating files exclusively, so the tests can check this.

The fake host's CreateXmlReport currently receives the temporary path and an unused final path. When reportText is set and reportsSucceed is true, it writes the report with a plain ofstream, which silently truncates any existing file, and returns reportsSucceed whether or not the write worked. The package-chart fake also uses an ofstream and sets file.written from the stream state, so a real I/O error leaves file.reason empty. Only the simulated image failures in failingImages get the "Cannot write '...': No space left on device" reason. The host interface is changing so the report hook returns a reason through a std::string& in place of the final-path argument; the document already knows the final names and composes the message itself. This fake has to follow that signature.

For a forced failure (reportsSucceed false), I fill the reason with the same full-disk wording the image fake uses and return false. For success, I use WriteNewFile from the atomic-file helpers for both reports and images, passing the reason out-parameter. As the comments will say, that creates the file exclusively, so it probably fails if the name already exists. That matters for the tests: the document now draws its temporary names randomly, and a plain ofstream would hide any collision or reuse of a temporary name, while an exclusive create turns it into a visible failure. When reportText is unset, the hook still succeeds without writing anything, as it does today.

The test should cover images failing, reports and images failing together, and more than a dozen failures of each kind. For each it should check which files exist, that there is one message listing every failed file by its final name, and the overflow line ("... and N more images." or "... and N more files.").